The print preview goes stale in two situations. When its window is resized, the scroll position and the scroll bars' page sizes are not recomputed for the new area. When the document shrinks while the preview stands on a page that no longer exists, the preview keeps showing old content and page navigation can break. In both cases the preview should re-lay itself out, so that what is shown always matches the current window and document.

The tests show what the preview must do. After a horizontal scroll to the end, a client size change to 620×500 should reset the scroll offset to 0,0. The horizontal bar should then read a range of 820, a page of 620 and a position of 0. So a resize has to redo the sheet layout from the start and refresh the bars' boxes, just as a scale mode change already does. The scale mode path probably already has the relayout logic, and I would reuse it from the size-change handler rather than patch the offset by hand, so the two paths cannot drift apart.

For the shrinking document, the preview sits on LastPage (page 3), then the job drops to 10 numbered lines. The preview should not clamp eagerly. The pages get laid out again when painted. Page 3 keeps its number but draws as an empty sheet: one rectangle and no text. The next NextPage then lands on page 1, a page that exists, rather than on a nonexistent page 4. That likely means the painter must notice the document changed and re-paginate, and the navigation code must wrap or clamp against the fresh page count. I need to check how the preview learns the job changed, and whether the page count is cached. The tests should pin down the painted ops on the stale page and the page number before and after the move.